The timing constants in this test assume that replies taking the late-reply delay count as slow polls, but that assumption rests only on a comment saying "over 100 ms". If the threshold for a slow poll changes in the status-polling code, the test silently stops exercising slow polls. The test should tie its slow-reply delay to the real threshold, and its comments should stop quoting a figure of their own.

At present the test picks kSlowMs = 250 and checks it against the read limit (at most half of kReadLimitMs, 700) and the close bound (16 × kSlowMs within half of kLumivexCloseBoundMs). The claim that such replies are slow polls lives only in a comment citing 100 ms. Nothing checks that claim at compile time. So if the slow-poll threshold in the polling code rises past 250, the test stops making slow polls and still passes for the wrong reason. The threshold probably lives alongside the status-polling logic as lumivex::kSlowPollMs, so I include status_polls.h and add a static_assert that kSlowMs is greater than it. The check is strict because the comment said "over".

I rewrite the comment to drop the hard-coded 100 ms, so it can't drift from the source again. I also reword the comment on kReadAgainLateMs. It says "as late as that", but 300 is not the same delay as kSlowMs. What it shares is staying within half the read limit. Its existing assertions stay as they are. The new compile-time assert pins the relationship itself, so no runtime test change is needed. I still need to confirm that the header exposes kSlowPollMs in the lumivex namespace as a constant usable in a constant expression.